Losing and recreating the EGL renderer's context does not work cleanly today, and nothing tests it. After the display is recreated and resources are reloaded, the old shader stage handles get deleted in the new context. Render-target textures, which have no file behind them, are reloaded by name. The technique's targets are not attached to the new frame buffers. The full-screen pass and screen-rectangle drawing paths also have no pixel test. I want both paths covered, with a recreated-context frame that matches the frame drawn before, so regressions show up.

The test fixture holds a captured log, the core content and the renderer, and the platform singleton is created lazily when the first frame is drawn. The platform installs its own file system, so it lands after the core content's and probably hides it. A new test loads a texture through the resource factory by a core content name, so the order matters now. Calling `Bv::Platform::Get()` in the fixture's constructor body would be too late, because members are built before that body runs. I'll add a small member that does it in its constructor and declare it between the log and the core content, since members are built in declaration order. Moving this into the shared core content helper would affect its other users, so I'll keep it local.

In the renderer, `ForgetDeviceNames` calls `ForgetProgram` on each shader and then deletes `vertexObject` and `fragmentObject` outright. Their destructors probably free their GL handles, and after recreation that either hits the wrong object or raises a GL error. The comment there already says deleting them later would hit the new context, but deleting them now has the same problem once the context is gone. I'll set each handle to zero through `nEGLShaderObject::SetHandle` before the delete. That needs a cast from `nGPUShaderObject*`, a null check, and the header include.

`ReloadResources` currently sends every texture back through `factory->LoadTexture` by its name. A render target has no file, so that cannot restore it. When `renderTarget` is set or `multisample` is nonzero, I'll call `Upload` with no data, keeping the texture's width, height, format and multisample, and pass `UploadRenderTarget` only when it is a render target. `Setup(true)` then builds new frame buffers, but the current technique's targets are still attached to the old ones. Calling `SetRenderTechnique(TechniqueNone, true)` afterwards should attach them again, with the second argument probably forcing the switch.

The first new test covers the screen-space paths. It makes a 32 by 32 render target through an FBO and clears it red. It then clips to the top half, clears that blue, and unbinds. Next it clears the window, runs `DrawFullScreenPass` with the single-texture core shader, and draws a checkered rectangle with `DrawScreenRect`. A reference image pins the pass's orientation and the rectangle's placement. The FBO is freed at the end.

The second test draws a generated cube, loaded by its name, plus an immediate textured triangle with no culling or depth test, and grabs the frame. It then closes the output windows, asserts that the window handle is zero, and recreates the display. It clears the log and calls `ReloadResources`, then checks the log for the "[H] EGL context changed, reloading resources..." and "Done reloading resources." lines. Clearing the log first makes sure those lines come from this reload. After resetting the viewport, which the new display does not keep, it draws the same frame again. Comparing before and after against one reference checks that the cube's display lists and the texture come back the same.

A final `glGetError` check should catch leftovers such as stale deletes in the new context. Deleting a name the new context never generated probably raises an error that this check would catch. The reload log lines, the single reference image for both frames and the error check together pin down what matters here. Whether the forced technique reset is exercised by this frame still needs a look, since the test itself makes no render target before the reload.